Every font on the canvas currently draws with the built-in fixed-pitch bitmap font, regardless of the font's name. Screens and screenshots look crude and blocky. A front end should be able to show real, anti-aliased proportional text from an installed font family, for example "DejaVu Sans". Tests still need the predictable bitmap measures, so "Fixed" has to keep meaning the bitmap font. A front end should be able to choose which family new fonts start with. Separately, TBitmap::LoadFromFile only reads Windows bitmap files, so it cannot load the PNG pictures we already save. It should read PNG files too, and respect their see-through pixels.

Today TFont ignores its name for drawing. FName defaults to "Fixed". Height() returns -TextCellHeight * Scale(). TextWidth and TextHeight count code points and multiply by the cell size. So "Arial" and "Fixed" render identically. To change that, the canvas has to look up a host face for the font's name, pixel size and style. When it finds one, it draws glyphs with coverage. When it does not, it falls back to the bitmap path. I'll put the fallback decision in one place: IsBitmapFont() answers whether no host face was found. That way a machine with no fonts at all still draws text, and Height() and the measures follow whichever face is actually used.

The default name should not be hard-wired. Tests depend on fixed cell measures, and front ends want a real family. So I'll keep "Fixed" as a named constant, BitmapFontName, which tests can set explicitly. New fonts will take their initial name from DefaultFontName(), and the front end sets it with SetDefaultFontName. Setting an empty name should fall back to the bitmap name rather than leave fonts nameless. The store is a function-local static, so the FName member initializer can call it safely during static initialization. Size stays in points at 96 dpi. For real fonts, Height() becomes -FontPixelSize(FSize), while the bitmap branch keeps its whole-multiple scaling.

Drawing anti-aliased text needs a way to mix a colour into a pixel by coverage. So the canvas gets a clipped Blend(x, y, rgb, coverage), where 255 means the colour itself, and DrawFaceText sits next to the existing DrawText. THostFace is only forward-declared in the header, to keep host font details out of it. The header comment on TextWidth and TextHeight must say that real fonts measure by glyph advances and line height.

For images, the PNG writer turns into a codec that can also read PNGs, probably backed by libpng. That lets the tests drop their own stored-block inflater and decode with ReadPng. LoadFromFile will read the first eight bytes, seek back, and send the file to LoadPng when IsPng matches, otherwise to the BMP stream loader. A file shorter than the signature should go to the BMP path and fail there as before. TBitmap keeps no alpha, so see-through pixels (alpha below 128) need another representation: make the bitmap transparent with tmFixed and a key colour no opaque pixel uses. I'll start from magenta and step upward through a sorted list of opaque colours, wrapping within 24 bits. That way drawing leaves out exactly the see-through pixels. If no pixel is below half alpha, nothing is marked, although the pixel format still records pf32bit for images with alpha. TPngImage is forward-declared because MarkSeeThrough takes one.

Other places that included the old writer header, such as the image list, need to switch to the codec header. The test helper replaces ReadStoredPng with ReadPngFile. The tests move from ColorType and raw filtered rows to HasAlpha, Pixels and per-pixel Alpha.

Tests should pin down several things. A saved 24-bit PNG reloads with SamePixels equal to the original. An image list strip keeps alpha 0 on its masked quadrant and 255 elsewhere. A PNG with transparent pixels loads as a transparent bitmap whose key colour no opaque pixel uses. Fonts named "Fixed" keep exact cell measures. An unknown family with no host face falls back to the bitmap font.